The random-edit test of the point cache only checks that kept vertices match a full pass. It never checks the claim that a line found not to be a point is not converted again until it is edited. The test should catch the case where a bad line changes but no new failure is counted.

The cache now counts failures and remembers the failed line. Update returns early on that line instead of parsing it again. The view reuses the kept error while Failures() stays the same. That reuse is only correct if, while the count is unchanged, the first bad line really is the same line with the same bytes. If an edit touches the bad line but the cache keeps its stale failed_ index, for example because Replace shifts it wrong, the view would show an old message for new text. The fuzz test's per-step check is the natural place to guard this.

I keep the previous failure count and the previous first-bad line's text in the test fixture. After each step, when good is below lines.Count() the first bad line is lines.Strings(good), otherwise it is the empty string. If a bad line exists and the count has not moved, that text must equal the remembered text. I compare text rather than index because an edit above the line may move it while it stays the same line. After the check I always update both remembered values.